The insights window test, like the recap composer test, writes PNG screenshots to a folder whenever the MOORLET_INSIGHTS_SHOTS environment variable is set. That is a side path for capturing images, not something the test checks. The tests should only assert behaviour and should not write files as a side effect.

In RendersEveryCardInBothAppearancesWithHoverDetails, the test reads MOORLET_INSIGHTS_SHOTS before looping over the light and dark appearances. After its pixel checks on each rendered image, it saves the image as insights-week-light.png or insights-week-dark.png if the variable is set. That save has nothing to do with what the test asserts. It leaves an undocumented environment switch in the suite, and it makes a test reach into the filesystem on request. The recap composer test has the same hook writing composer-photo.png, so I am dropping both and keeping the suite consistent.

The assertions stay exactly as they are. The appearance loop still renders through renderContent and checks each image, and only the save and the shots variable go. In the recap test file QDir was used only for that save, so its include goes too. In this file I still need to check whether QDir is used anywhere else before I drop its include. No new test is needed, because the existing checks on both appearances still cover the rendering.